In the Russian interface, the terminals-marking dialog and the terminal groups drawn on the layout canvas still show each group under its own stored name, which is in English. Users working in Russian see mixed-language terminal names. When the interface language is Russian, terminals should appear under the catalogue's Russian name, falling back to the stored name when no Russian name exists.

Right now the marking grid fills its Name column straight from row.name. The canvas caption is built from the group's name as count×name. Neither looks at the interface language. The dialog's translate already handles captions and titles, but it only covers texts from the dictionary, not the catalogue data. So I want a naming callback for the group slot on TMarkingGrid, used when refresh fills the Name column, with row.name as the fallback when the callback is unset. The dialog gets a method that takes a TTerminalGroup-to-name function, wires it into every grid through the rail's group for that slot, and re-runs refresh. That means refresh has to become public. The dialog header needs a forward declaration of TTerminalGroup.

I prefer passing a function over teaching the dialog about languages or the MemTable. That way the panel owns the lookup and the canvas drawing can share the same rule. Edge cases: a missing rail or group should give an empty string, and an empty Russian name falls back to sName. A test should check that the Name column shows the Russian name with language 1, and the stored name otherwise.